Several tests measure how long an operation takes against bare numbers: 1000 ms in the permissions-under-lock test, and 5000, 12000 and 50 elsewhere. These numbers do not follow the project's real wait length. The tests should take their bounds from that one wait setting, so they stay consistent and don't break if it changes.

In TestPrava::pravaPriZamku, NastavPrava runs while the database is locked, and the test checks that it returns within 1000 ms. What the test actually means is that NastavPrava does a short wait, not the full wait a command gets. The 1000 is only a guess at "short," and it is tied to no real setting. The matching tests in other files have the same kind of guesses: 5000 for opening, 12000 for a command's total, and 50 for giving up. The wait length lives in db/cekani.h as kdb::CEKANI_MS, so I include that header here and compare the elapsed time against it.

This bound is looser than 1000 if CEKANI_MS is larger. That is fine, because the assertion only has to tell a short wait apart from a command's full wait, and the full wait is at least CEKANI_MS. I also add a short comment that says so, so nobody tightens the bound again by hand. The checks after it, on h.povolene() and PravoTisk, stay as they are.